Our JWE decryption handles only RSA-OAEP-256 or ECDH-ES+A*KW with A256GCM, in the compact and flattened JSON forms. Tokens from other servers often use RSA-OAEP, A128/A192GCM or the AES-CBC-HMAC encodings, or the general JSON form, and we reject them. We should decrypt all of these. RSA1_5 should be refused with a clear reason.

Content encryption is currently hardcoded to A256GCM, with fixed constants for the key, IV and tag sizes. To accept the other encodings I'm moving to a table keyed by the enc name. Each row holds the sizes and the cipher, plus an HMAC digest name for the CBC rows, where the CEK is the MAC key followed by the AES key and the tag is the leading half of the HMAC. I'm computing that HMAC through OpenSSL's EVP_MAC interface, not the older HMAC calls. That is probably the better fit, since this header already uses the 3.x OSSL_PARAM helpers. So the internal header needs owning unique_ptr aliases for EVP_MAC and EVP_MAC_CTX, matching the existing deleter structs.

Parsing also needs to accept the general JSON form with exactly one recipient, and a token with no protected header. RSA-OAEP needs SHA-1 for both the label hash and MGF1. The tests should decrypt every enc with RSA and key-wrap algorithms in each form a peer sends. They should also check that changing any bit covered by the CBC tag (header, IV, each ciphertext block, the tag itself) makes decryption fail.